Every test fixture and benchmark that needs a running game rebuilds start-up by hand. Each one resets the window system and DirectInput, installs a headless backend, registers the window class, creates the window, calls game_init, and keeps its own list of world globals to zero in TearDown. The copies already drift: the level test's reset misses some globals, such as the walking flag, and the benchmark enters level 3 by its own steps. I want one supported way to open and close a game session from a given working directory with a given backend, and one shared way to enter a level. Closing must return every world global to its value at load, so each case starts as the first run did.

This fixture's SetUp now calls reset_window_system, reset_direct_input and its own reset_world. It sets the virtual clock, installs a headless backend with set_backend, chdirs into an empty "no-assets" directory, registers WINCLASS1 with WindowProc, creates a 1280×1024 popup window and asserts that game_init returns 1 while stderr is captured. TearDown undoes all of that but the clock and the chdir by hand. reset_world is a long hand-written list of globals, from game_state to riding. It is already incomplete: walking is not in it, and nothing ties it to the world's definitions. enter_level(int) is another private copy of the level transitions. The benchmark carries its own enter_level3 that writes player.x/y directly, and the loop test builds its own window class.

The cause is that start-up and teardown live nowhere except in WinMain and in these copies. I will move them into a session module that replaces the startup include. game_open(dir, backend) resets the world, installs the backend, changes to the directory when one is given, opens the game window and runs game_init. game_close shuts the game down, resets the world, forgets the handles and clears the backend and the window and input systems. open_game_window covers the loop test's need for a bare window. enter_level(GameState) replaces the private level-entry helpers, so the fixture's static enter_level goes. Its callers will pass STATE_LEVEL2 or STATE_LEVEL3 instead of an integer, and I still need to check each one.

For the reset I do not want another hand list in the session code. World.cpp is already being rebuilt around WORLD_STATE and WORLD_HANDLES X-macros, with world_reset, world_save, world_restore and world_forget_handles generated from those lists. A global added to the header is then covered automatically. Handles such as lpdimouse and the music ids are kept apart from plain state because they refer to live resources. They are only forgotten on close, never snapshotted.

Edge cases. The chdir used to be asserted in the fixture. It now happens inside game_open, so a failure shows up only as the open result; the captured stderr is streamed into the assertion message so the cause is visible. The capture must still wrap game_open, because that is where the missing-file messages are printed. Loop's SetUp calls game_close first, so game_close must be harmless when nothing is open. The benchmark passes nullptr as the directory, which must mean "stay where you are". The benchmark also keeps the game alive across iterations; it now relies on enter_level setting levels 1 and 2 up before level 3, as the old helper did.

The new screens test should pin this down. After game_close, every WORLD_STATE entry must compare bytewise equal to a default WorldState, lpdimouse must be null and game_music must be -1. Then dirty several globals, including walking and trapdoor_states, enter level 3 and call SetUp again. Game_state should be back at STATE_TITLE, enter_latch at 1, and the other touched globals at zero.